When dvdstudio-headless is given --burn with a drive path that does not exist, it should refuse up front. It should exit with status 1, print "dvdstudio-headless: the drive /nowhere/sr9 does not exist; nothing was made" on stderr, and produce no output. That way a user learns at once that the drive path is wrong, and no half-built result is left behind.

The table-driven test TheCommandLineAnswersAsTheProgramDoes already covers --burn given with no drive at all: that is exit 2 with a usage hint. The case where a drive path is given but names nothing is not pinned down. What the program does there today still needs a look. It probably starts the build and fails later, or leaves partial output. I want a distinct runtime failure. That means exit code 1, no "Try --help" line, because the syntax is fine, and a message that names the path and says nothing was made.

The check belongs early in the headless entry path, after argument parsing and before any authoring work, so "nothing was made" holds true. I'll add a row to the table with args "out a.mkv --burn /nowhere/sr9". It expects empty stdout, exit 1 and the exact stderr text. The path is one that can't exist on a test machine, so the test can't depend on local hardware.